The UI tests that save screenshots for visual review disagree on the environment variable that turns this on. Some read QUIRA_SHOTS_DIR and others read QUIRA_SHOT_DIR, so one setting never captures every picture. Each test file also carries its own copy of the save logic. We want a single variable, QUIRA_SHOT_DIR, to make every test save its pictures as PNGs into that folder, creating it if needed. When the variable is unset, tests should do nothing extra and still pass.

Right now the photo grid tests each read QUIRA_SHOTS_DIR inline. If it is set, they create the folder and grab the client widget a second time to save photo_grid_300.png or photo_grid_titles.png. The edit/menu test has a local Save helper on the same plural name. The DB control grid test saves its picture inline. The photo preview and transfer tests have their own Keep helpers that read QUIRA_SHOT_DIR. So the cause is plain copy-and-paste drift: there are five versions, and they don't agree on the variable name or on whether the folder gets created.

I'll put one pair of functions in the shared test environment support, which these tests already lean on for things like onNextModal. One takes a QImage and one takes a QWidget, and both read QUIRA_SHOT_DIR. I'm picking the singular name because the preview and transfer helpers already use it. Both functions return bool, so a caller like the DB grid test can still EXPECT_TRUE on the save. When the variable is unset they return true, so that expectation holds in an ordinary run. The widget overload should check the variable before grabbing, so normal runs don't pay for an extra grab. The image overload has to exist because the screen grab in the context-menu test and the prepainted DB grid picture aren't widgets.

Beyond this file, I need to include the support header here, drop the local helpers elsewhere, and fix the header comments that name the old variable. The context-menu test's own env check also has to move to QUIRA_SHOT_DIR. A sanity check: with the variable unset, every test passes and no files appear. With it set, every expected PNG lands in the one folder.